The test that shows converted past rates and the history chart still includes program headers by bare name, such as "TForm1.h" and "RateArchive.h". The sources now sit in subfolders (calc, rates, ui/...). The test should name each header by its folder path so it builds against that layout.

Today this GUI test includes FileDialogs.h, OrvelError.h, RateArchive.h, RateDocument.h, Startup.h, TForm1.h and TRateHistoryForm.h as if they all lived in one flat include directory. The other tests, the benches and GuiTest.h itself are moving to paths relative to the source root: calc/OrvelError.h, rates/RateArchive.h, rates/RateDocument.h, ui/FileDialogs.h, ui/history/TRateHistoryForm.h, ui/main/Startup.h and ui/main/TForm1.h. This file has to match. If it doesn't, it only builds while the old flat include path survives, and it would hide which module each dependency comes from.

The test helpers (GuiTest.h, HistoryFixtures.h, HttpTestServer.h, RateFixtures.h) stay bare, because they belong to the test tree. I'll sort the list the way the other files do. No behaviour changes, so the real check is that the test target still compiles and its existing cases pass. I should also confirm the build's include directories point at the source root rather than each old folder.